Release notes from an update server are supposed to be cut to fixed bounds on lines, characters and line length before the text box lays them out. Several inputs get past those bounds today. Line and paragraph separators, sent raw or as character references such as &#8233; or &#x2028;, make the text box start lines or blocks that nothing counts. So do paragraphs, cells or headings inside list items, line ends in preformatted text, and a few special code points. Control characters are kept as well. Every way a line can come about should count, control characters should be dropped, and tests should show that the laid-out document stays within the bounds.

Today the sanitizer counts the lines it emits itself: blocks and the line breaks it writes. What the text box makes of that output is a separate question. AddEntity passes any entity reference through unchanged, so a reference to a paragraph separator reaches setHtml intact. The text box then starts a block there, and no bound has counted it. A raw U+2028 or U+2029 in the text behaves the same way. So does a next-line character in preformatted text, and probably the noncharacters U+FDD0 and U+FDD1, which the text box treats as frame edges. Forty thousand of these in a small payload give a document far past MaxLines, even though the string the sanitizer returns looks bounded.

The root cause is that the sanitizer and the text box disagree about what a line is. I want the sanitizer to classify each character by how the text box will treat it. Blanks collapse; line ends are blanks outside preformatted text and line breaks inside it; separators are always breaks. Controls and the two frame marks are dropped. A numeric reference should be decoded and treated like the character it names whenever that character is not plainly shown. I could instead reject any notes that contain such characters. But real notes may include a stray separator, and turning it into a counted line break keeps the text readable.

The reference decoding has details I need to test rather than trust. Hex references may use x or X and carry leading zeros. Between 128 and 159 the text box reads the Windows-1252 characters, so only the five codes without a mapping stay controls. A number above 0x10FFFF is read as a surrogate pair whose first half can be a line end or a frame mark. Treating such a reference as a control character that gets dropped removes that problem. Control characters sent raw and as references, such as &#1;, &#x7F;, &#129; and &#0;, should all disappear and leave "ab c".

The test cannot stop at comparing the sanitizer's output string, because the bug lives in the gap between that string and the document. I will measure the QTextDocument the browser actually holds. The measure counts its blocks, its lines (each block split at QChar::LineSeparator, which is how a line break appears in block text), its characters, and its longest line. After every reply row I will check three things. Lines must be at most MaxLines + 1 and characters at most MaxCharacters + 1. The longest line must be at most MaxLineCharacters + LineBreakSlack + 1, where the extra one is for the ellipsis. I will also log the shape so a failure shows what the layout received.

The rows should cover each route to a line. One is a p, td, div or h1 after every letter of a list item, which continues on the item's next line. Others are separator references in several forms, raw separators inside and outside pre, &#10; and next-line characters in pre, frame marks, references past the last character, and plain-text notes made of carriage returns or of mixed separators. Most of these should yield the same expected text: MaxLines − 1 lines of "x", a final "x", then the ellipsis.

I also want rows that pin the edges of the bounds. A line break that opens a block counts as two lines. A blank right after the last allowed character counts as a character, and so does a paragraph's end inside a list item. The header comment of ServerMarkup should then say that lines are counted however they come about, and that separators and controls are handled in markup and plain text alike.